The failure tests for index operations cover staging and unstaging against a locked index, but discarding a whole file is only tested against a corrupted index. Nothing checks that discarding a file fails cleanly and leaves the repository untouched when the index lock is already held, for example by another git process. The hunk tests have the same gap for discarding a hunk. Add coverage for discarding under a locked index so a regression that silently modifies the working tree or index would be caught. Several test blocks are also badly formatted and should be tidied.

The FailuresChangeNothing test in this file is table-driven. Each case gives a name, a setup function that breaks the repository (lock_index or corrupt_index), a lambda that runs one operation, the outermost error text expected, and a boolean flag. The staging, unstaging, stage-all and unstage-all cases are each run against a locked index. Discard is the exception: the only case for discard_file is "discard: broken index", using corrupt_index. A held lock is probably the more common real-world failure, and it hits a different code path from a corrupt index, because the operation has to fail when it tries to take the lock rather than when it reads the index.

The fix is one more row in the table, not a separate test. The table already runs each case, checks the outermost message and compares state before and after, so I only need to pair lock_index with the same discard_file(p, "f.txt") lambda. The expected outermost message is "git restore f.txt", the same as the broken-index case, and I pass true for the flag as the other index cases in this table do. I still need to confirm that discard_file reports "git restore f.txt" as its outer context when the lock is the cause. If it gives some other message, the test will show it.

The hunk tests in the other file get the matching case: discard_hunk on hunk 0 of f.txt under lock_index, expecting "git discard hunk 0 of f.txt". That keeps both discard paths covered the same way as their stage and unstage counterparts.

The rest is formatting only. The awkward-names vector is laid out one name per line. The vector literal in PathsLeavingTheWorkingTreeTouchNothing is wrapped so it fits the line limit. The call list in NoRepositoryAtPath is split at a different point. None of this changes the names, paths or calls being tested, including the embedded-NUL string with its explicit length of 15. The new row must show that discard under a lock returns an error with the expected outer message, and that the state capture afterwards matches the state before.